The SSAO kernel's uniform setup is written out twice: once inside OcclusionPass::render and again in the app's pre-pass that renders occlusion over everything. Both blocks bind the same eight uniforms from the occlusion settings, and they can silently drift apart whenever one is edited and the other is not. I want one shared place that sets these uniforms, with both render paths using it and producing the same results as today.

Right now OcclusionPass::render sets normalMap to 0 and rnm to 1 on occlusion_, then copies darkness (as finalStrength), totStrength, strength, offset, falloff and rad from OcclusionOptions into uniforms of the same names. renderPrePassOverEverything in the app does the same thing on ssaoProg. The two lists currently match, but any new parameter or renamed uniform has to be changed in both places. I'll pull the block into a static member of OcclusionPass that takes a const reference to a GlslProg plus the options. Making it static, rather than an instance method, lets the app call it through the class without an OcclusionPass object. Calling uniform on a const GlslProg reference probably works because uniform is a const method, but I should check that.

The app file needs to include the OcclusionPass header, and its settings object has to be an OcclusionOptions, or convert to one. I still need to confirm that. The texture-unit numbers 0 and 1 stay baked into the helper, so every caller has to keep binding the normal map to unit 0 and the noise texture to unit 1, as both do now. A useful test would render both paths with the same non-default options and check that each uniform ends up with the value it had before.